The desktop program's "Save image" and the batch runner should give identical PNG bytes for the same picture. Today the desktop program encodes the window through Qt's image writer. The batch runner uses the project's own PNG encoding, which writes 8-bit RGB at 96 dots per inch. So a picture saved from a window can differ from the batch file of the same run, for example in pixel format or resolution metadata. The desktop save should use the project's encoding, so that files from either path match and one decoding check covers both.

Right now saveImage takes the window's surfaceImage, writes it into a QByteArray through a QBuffer and a QImageWriter set to "png", and on failure reports the writer's errorString. The batch runner instead hands its headless surface to the project's PNG encoder. That header is being reworded to describe 8-bit RGB with a pHYs chunk of 3780 dots per metre, and it returns empty bytes when encoding fails. Because the two paths go through different encoders, their files can differ for the same picture. The rest of the save flow is fine: OutputFile writes the bytes whole or not at all, and the save dialog already takes a std::string.

I'll switch the desktop path to EncodePng and convert the QImage into a ui::Surface first. For that I'm adding a small SurfaceOf helper in the anonymous namespace. It reserves width × height entries and reads each pixel in row order with QImage::pixel, keeping qRed, qGreen and qBlue as uint8 and dropping alpha. That matches the RGB-only surface. A faster scanLine copy would depend on the image's format, and per-pixel reads avoid that concern for window-sized images. The failure check becomes png.empty(), and the message loses the Qt error detail because the encoder doesn't give one. The QBuffer and QImageWriter includes go, and QImage and the png_writer header come in. The helper needs std::uint8_t, which probably arrives through the surface header, but I should confirm that.

The batch test is becoming a pixel-for-pixel decode against headless windows at 96 dpi. The desktop side deserves a similar check: save a drawn window, then decode the file and compare its pixels and pHYs against the same surface encoded directly. One edge case is a zero-size image, where SurfaceOf gives an empty surface. That should come back from the encoder as empty and lead to the "could not be encoded" message.